Error reports for a refused source line point at the wrong place, or only at the line's start. This matters most for a failed #INCLUDE, where the driver has to guess the file name's column from raw pointers. Hosts, the driver and the engine's compile-from-source alike, need the preprocessor itself to say where an error or the include name sits in the line. The engine also needs INCLUDE followed only while it compiles a file, not on ordinary command lines.

Today the driver records the line it is preprocessing and, inside its include callback, works out the file name's column by comparing the token buffer's address against the line's data, in tokenColumn. That relies on the preprocessor handing out views into the caller's string, and it falls to 0 otherwise. The engine's new compile-from-source path would need the same trick. Since includeFile in the preprocessor already has the token start in hand, I'll store it in the manager as mIncludeColumn once the name is known to be present, and expose it through PprPubIncludeColumn. For lines refused with an error, PprPubErrorColumn re-tokenises the line and returns TknPubErrorColumn at the first failing token, or 0.

The engine opens its manager with DEFINE, SUPERDEF and MACRO for command lines, but a compile from source must also follow INCLUDE. So PprPubSetCommands changes the mask between 1 and 15 without dropping definitions, and it asserts that range. A test should check the include column for a quoted name that sits after leading spaces. It should also check the error column for a line with a bad token in the middle. Last, it should check that definitions survive a change of the mask.